The source formatting is inconsistent. Short conditionals sit on one line as `if (...) stmt;`. Some builder chains and initializer lists wrap in ways that don't match the rest of the code. The codebase should follow a single formatting style, so that diffs stay readable and a formatter run produces no noise. Behaviour must not change.

In TGPanel, Changed() and PaintWindow() each have a single-line guard. Changed() does `if (HandleAllocated()) ::InvalidateRect(...)`, and PaintWindow() fills the client RECT the same way with ::GetClientRect. TPanel, TBevel, TButton, TLabel and TEdit use the same one-line pattern, along with a few one-line constructor bodies. Everything works. The issue is purely style: the current formatter configuration apparently wants the body of a brace-less `if` on its own line and short function bodies expanded. It also fits builder chains and enum initializer lists into the column limit differently.

I'm reformatting to match that style and not changing the code itself. I'm also not adding braces, since the other reformatted files keep brace-less bodies and I want things consistent. I'll do the whole set of touched files together so the style is uniform, and I'll keep the semantics identical; for example, the fallback RECT built from Width() and Height() stays as it is. There is no behaviour to test beyond confirming the build still compiles and that running the formatter over these files leaves them unchanged.